In the rate change dialog, a date typed into the from or through field that the user has not yet left is not reliably used. A start date after the end date is also not stopped. Apply should read the dates exactly as typed, refuse a reversed range with a warning, and do nothing in that case.

Today `RateChangeDialog` builds its two `DatePicker` fields with only a parent, so they cannot report anything themselves. `applyClicked` goes straight into building the `RateChangeRequest` from whatever the pickers hold. The pickers now seem to be typed line edits whose text gets parsed on exit. If the user clicks Apply while still in a field, the request can probably use a stale date, and a reversed range goes through unchecked. The archive, payment import and report range code get the same treatment, so this dialog should match them.

I will pass `ui_` and a caption to each picker, "Apply to Expenses Dated from" and "Through", so parse failures are reported with the field's name. At the top of `applyClicked` I will call `DatePicker::ReadRange`, which reads both fields and warns on a reversed range, and return early if it fails. I do this before any account parsing so nothing is built from bad dates.

A test should type a reversed range and expect the warning "Beginning date must be on or before end date.", with no rates changed. It should then type a valid range in mixed formats and check that expenses just outside the range stay untouched.